The command-line tool handles one pair of step files per run, so someone with hundreds of measurement pairs has to start it once per pair. Each of those runs writes its report and pays for its own flush to disk before the next one starts. I want one run to process a whole list of jobs, each giving step 1, step 2 and an output file. Reports should still replace their targets all-or-nothing, and a failing job should not stop the others. The flushing cost should be shared across the batch, so that large batches stay fast.

Today the header offers WriteFileReplacing(path, bytes, kind). It takes the whole report as a string_view, checks the target, writes a temporary beside it, flushes it and renames it over the target. The report text comes from FormatReport, which builds one string for all the points. That works for a single report. But a batch would hold every report in memory and would flush each one alone: every file gets its own fsync, and every directory gets flushed once per report.

For batch mode I want two things. The first is an overload of WriteFileReplacing that takes a ByteSource, so StreamReport can hand over pieces of whole lines instead of a whole string. The second is a ReportBatch class. Its Stage() does the checks and writes the temporary at once, and it throws ReportWriteError exactly as the single write would, leaving nothing staged. Commit() then flushes all staged files together: one syncfs per file system, falling back to fsync per file where that fails. After that it renames each file in the order staged and flushes each directory once. I could instead call WriteFileReplacing in a loop, but then the per-file flush cost stays, which is the very thing a batch should remove. Commit returns failures by index rather than throwing, because one failed rename must not hide the others, and the CLI reports each job by its line anyway.

Several edge cases need care. If two staged reports share a target, the later one must win, which follows from renaming in stage order. A job may read a file that an earlier job is about to write; Holds(path) lets the caller commit first, so it sees what sequential runs would have produced. The batch is capped at kCapacity = 128 entries, and the caller commits when full() is true. Destroying the batch must discard uncommitted temporaries. Named temporaries must stay visible to the signal handlers, as a single report's temporary is. Unnamed ones only get their names at commit time.

Tests should pin down several things. A target holds its old content until commit. The later of two stages for one target wins. A Stage that fails leaves size() unchanged. Failure indices count from the last commit. A dropped batch leaves no stray files. And streamed output must be byte-identical to FormatReport's output.